Counting pages reports one page for every file that is not TIFF or GIF. Animated WebP files, DCX files and ICO files that hold several images are therefore reported as having only one page, so callers cannot find or open their other frames. Page counting should give the real number of frames or images for these formats. Every other format should still count as one page.

Right now `countPages` chooses a codec from the file's head and extension. If the format is anything other than FT_TIF or FT_GIF, it sets pages to 1 and returns without reading the file. For those two formats it reads the whole file with `readAll` and branches by hand to `countGifPages` or `countTiffPages`. Counters for WebP, DCX and ICO now exist alongside the two existing ones, with the same signature, so they can be wired in. If I kept growing the condition and the if-chain, the format list would be written twice and the two copies could drift apart.

I'd rather add a small function, local to the file, that maps a format to its counter function pointer and returns null for single-page formats. `countPages` then has one lookup. A null result means one page with no full read. Otherwise the file is read and passed to the counter. This keeps the early return, so other formats still skip the full read. Edge cases belong to each counter. The WebP one probably reports 1 for a still image and gives a damaged error for an animation whose demux fails or has zero frames. Tests should cover the count for an animated WebP, a multi-image ICO and a DCX. They should also check that a still WebP and some plain format still report 1, and that TIFF and GIF counts are unchanged.